The contrast check of the window's colour pairs leaves out the on-screen keyboard. A key held down, a key struck wrong or right, and the heatmap keys are never checked. So a theme or palette edit can make key labels unreadable without anything noticing. Those pairs should be checked too.

The list returned by drawn_pairs() records each text colour drawn on a background: palette names, exercise config keys, and the special name "white" for the fixed white used on buttons. look_color() resolves a name by first checking for "white", then the palette, then the exercise map. The keyboard's key states reuse some of these pairs. White on accent already matches a held key, and white on error matches a wrong key, so I only need to widen those descriptions. A correct key, though, draws a fixed dark ink on success. That colour is not in the palette or the exercise config, so it needs a second fixed name, "key_ink", resolved to 0x1a1a2e. It should sit next to the "white" check. The header comment describing the allowed names must also mention it.

The heatmap keys draw bg on success, warning and error, and those three are ordinary palette pairs, so they only need new entries. I am setting each new pair's flag to false, the same as the neighbouring button pairs. A test should check that every listed pair meets the contrast threshold in each theme. It should also confirm that "key_ink" does not fall through to the exercise lookup and come back as an invalid colour. The 0x1a1a2e value should probably be checked against whatever the keyboard widget actually paints, so the two do not drift apart.